The patient list and the all-patients and tasks summaries ignore the ward's room list. Patients are ordered as though no rooms were defined, because an empty room list is always passed when the lists are built. Users who arrange the ward by room expect the list and these summaries to follow that room order, consistently across views.

Today PageList::PageList adds SyncPages and discards the reference it returns. The page list has no page that holds the ward's room rows. Both CPatientList::FillRows and SummaryPageSet::PatientList call BuildPatientList with an empty std::vector<RoomListRow>, so room order never takes part in the sort. I want a ward controls page, built alongside sync, that exposes RoomRows(). The patient list can find it through m_view.Find<WardControls>(). The summary set gets a non-owning pointer through SetRooms, and it falls back to a static empty vector when none is set. I keep the SyncPages reference because the ward page takes &sync, and I use the reference Add returns to wire the summaries.

Lifetime needs care. The destructor pops owned pages from the back, so it removes the ward page before the summary set. To avoid a dangling pointer, I detach it with SetRooms(nullptr) before the loop, matching how fields->SetSummaries(nullptr) is handled. A test should check three things: that both views order patients by ward rooms, that they fall back to the set's order when no ward exists, and that teardown runs without touching a freed ward.